When the transfer log cannot be written (for example, something other than a file sits where `transfer.log` should be), the entry is silently lost. The command still exits as if nothing happened. Users should see a warning on stderr that names the log's path and gives the reason. The exit status should be 4 when the job itself succeeded, while a job that failed keeps its own status. Also, if the log's last line was cut short without a line end, the next entry gets glued onto it and `log --last` shows garbage. Each new entry must stay on its own line.

Today `TransferService::log` builds the entry and calls `TransferLog(m_context.home()).append(entry)`, then throws away the boolean result. `TransferLog::append` opens the file `WriteOnly | Append` and writes one line ending in a newline. It reports only true or false, with no reason, and it never flushes. The file's existing tail is never checked. So a log left without a final newline, from an editor saving it that way or a crash mid-write, has the next entry joined to its fragment. The reader then sees one malformed line instead of the new entry.

For the warning, `append` gets an optional `QString* error` filled from `file.errorString()`, both when open fails and when the write or a new `flush()` falls short. Flushing matters so that a late failure shows up as an error rather than being lost in a buffer. I don't want a log failure to turn a finished transfer into a failed one, because the printer already did the work. Instead, `log` takes the outcome by non-const reference and records a `logError` built from message 3450 with the native path and the reason. `refuseWhileRunning` therefore drops its `const` on the outcome. How the CLI turns `logError` into the stderr warning and status 4 still needs a look on that side. It must apply the 4 only when the job succeeded, and leave statuses such as 1 (refused) and 3 (stalled) alone.

For the cut line, I open `ReadWrite | Append` so I can read back the last byte. If the file is non-empty and that byte isn't a newline, I prepend one to the bytes. The new entry still goes out as a single write, which keeps the property that two programs appending at once don't interleave their lines. Rotation happens before the open, so a freshly rotated, empty file gets no extra newline. The old fragment is kept as its own line rather than repaired or dropped.

Tests should pin both behaviours. At the unit level, a folder placed at `log.path()` must make `append` fail with a non-empty reason. A fragment without a line end followed by two appends must read back as exactly three lines, the fragment first. At the command level, I use a folder in the log's place, because running as root ignores permissions. That test covers send, export and request succeeding (status 4), send refused over ip (status 1) and a stalled send (status 3). Each case must show the warning text and the native log path on stderr. Another test checks that after a cut line, `log --last 1` returns a full nine-field `send` entry with outcome `done`.